AES key expansion and single-block encryption always run the portable table-driven code, even on CPUs that provide AES instructions. That makes AES, and every mode built on it such as GCM, much slower than it could be on common x86 machines. When hardware acceleration is built in and active at runtime, these core entry points should use it. Otherwise they should fall back to the existing software path, with identical output either way.

Today aes_expand_key copies the key into the schedule and derives the remaining round keys four bytes at a time through the sbox. aes_encr whitens the block with the first round key and then runs sub_shift and the galois_mul2-based mixing for each round. Nothing checks the CPU. The GCM side is gaining an accelerated path gated on KRYPTA_HAVE_AESNI and krypta_accel_active(), and it takes GCM_KEY, probably a schedule produced by aes_expand_key, into aesni_gcm_ctr_ghash. The block cipher should follow the same convention. The simplest option is an early dispatch at the top of aes_expand_key and aes_encr into aesni_expand_key and aesni_encr, behind the compile-time macro and the runtime check. The software body then stays untouched as the fallback, and callers keep the same API.

The key constraint is the schedule layout. If the hardware routine writes a schedule and the software encryptor later reads it, or the reverse, the bytes must match. The CPU answers the same in both functions, so within one process the paths should stay consistent, but aesni_expand_key still needs a look to confirm it emits the standard byte order. Tests should run the known-answer vectors both with acceleration active and with it forced off. They should also check that the two schedules are byte-identical and that a schedule from one path encrypts correctly under the other.